A window that belongs to another window, such as one owned by the main window, can still end up behind its owner. The window system does not keep a plain top-level window above the window it belongs to. Owned windows should stay above their owner and keep their title-bar buttons and their place.

Right now belongTo reparents the window onto its owner and gives back its own flags with Qt::Window added, so the type stays whatever it was. For a plain window the type is just Qt::Window. The window system only keeps dialogs and tool windows above the window they belong to, so a plain owned window still goes its own way and can fall behind its owner. The fix is to turn a window whose masked type is exactly Qt::Window into Qt::Dialog. I swap only the bits under Qt::WindowType_Mask, so the hint bits that decide the title-bar buttons survive. Windows that are already dialogs, tools or another type keep their type.

Setting Qt::WindowStaysOnTopHint is the wrong tool, because it would put the window above every other window, not just its owner. The saved position, the WA_Moved handling and the visibility handling stay as they are. The header comment needs rewording so it says that a plain window becomes a dialog of its owner. A test should check three things. After belongTo, a plain window's type is Qt::Dialog. A Qt::Tool window stays a tool. Hint flags such as the minimize and maximize buttons are kept.